Switching between windowed and full-screen mode, in either direction and at either 32 or 16 bits, breaks anything that holds a display surface. Image sets, system-memory copies and dialogs are left pointing at surfaces the switch deleted. Recreating the sets reloads every frame, which wipes what the game drew on them, such as the composed map or a plate's text. A frame can also mistake a freed surface for a live one after the scene is ended and started again.

After any switch, successful or failed, every surface should be the same object, still valid, converted to the display's format and keeping its pixels, colour key and alpha. A surface made at a depth of its own should keep that depth. A lost surface should report itself not valid until it is deleted.

Today a mode switch ends the display device by deleting every surface through the manager. The image sets then recreate their frames from the archive. Other holders of a `CDirSurf*`, such as the dialog surfaces, system-memory copies and anything a frame set aside, are left with dangling pointers. A frame decides whether its surface was dropped by comparing against its manager's drop count. When the scene is terminated and initialised again, the new manager starts that count afresh, so a stale frame can take its freed surface for whole and touch it.

Deleting and reloading is the obvious route because `RecreateDirTree` already exists for it. It cannot work for surfaces with no archive behind them: drawn content is lost, and a pointer held outside the sets is never refreshed. So I want the switch to keep each `CDirSurf` object. Before the device ends, it should read each surface's pixels into a buffer at eight bits per channel and release only the interfaces. When the new device is up, it should create each surface again in the new format and write the pixels back. Recreation of the sets then only needs to reload frames whose surface could not be carried over, or that were packed for the old depth.

The conversion has to be exact enough that the colour key still works. Widening a channel by repeating its high bits keeps a full channel full, so magenta comes back as magenta and the key is remade as the new format's magenta. A colour like 0x84A5C6 loses a little in 16 bits: it comes back as 0x84A6C6, because green has six bits. The test has to expect exactly that. A surface created with its own depth, for example 24 bits, keeps that depth and its exact colours. The alpha plane and video-versus-system memory placement must survive unchanged.

Failure paths matter as much as success. A switch that fails at `SetDisplayMode` going to full screen, or at `CreateSurface` going back, still rebuilds the old mode. The same surfaces must come out valid there too, at the depth the display ends up in, and the pages are new, so the screen gets painted again. A surface the platform reports as lost cannot be carried. It should stay in the manager's kept list and answer not valid until someone deletes it, and deleting it empties the list. A frame released while its surface sits in the kept list should free it exactly once. Drop detection needs a value that differs between managers, not a per-manager count, so a replaced manager never matches.

In this file I need two small helpers that read and write a pixel through any surface's channel masks. That lets one test check 16, 24 and 32 bits alike. The first test creates a video surface, a system surface and an own-depth surface. It gives them four colours, a key and an alpha plane, then walks through four steps: to 16-bit full screen, back to the window at 32 bits, a failed switch, and a failed switch back from full screen. After each step I check identity, validity, membership in `Surfaces()`, depth, pixels, key and alpha, and at the end that the drop count never moved. It finishes with the lost-surface case.

The second test covers the frame. It ends and restarts the scene, then checks that `SurfaceDropped` is true and that `Release` only nulls the pointer. Then it sets a surface aside with `TermKeepingSurfaces` and checks that releasing the frame removes that surface from the kept list. The image-set and screen-toggle tests elsewhere cover what the sets and dialogs see.